The grids' exported spreadsheets and the prediction logbook are written as workbooks of the newer format, yet they still carry the old ".xls" names: lishi.xls, Jiansuo.xls, Jieguo.xls, Huice.xls, Zoushi.xls and Yuce.xls. Only Suoshui.xlsx is named correctly. A file whose extension doesn't match its contents confuses spreadsheet programs and users. Every exported sheet should take the ".xlsx" extension, for both games (lishiPL3.xlsx for 排列3 and so on). Files already written under the old names should be left alone.

Today the base names are constants: kHistorySheetFile, kMatchesSheetFile, kResultSheetFile, kBacktestSheetFile and kTrendSheetFile in the export header, and kLogbookSheetFile in the prediction log header. All of them end in ".xls" except kFilterSheetFile. The content is already the newer workbook format, so only the names are wrong. Changing the constants fixes every export at once, because each grid goes through sheetFileName, which inserts "PL3" before the extension for 排列3. I won't rename or migrate old files. Earlier versions' lishi.xls and the like stay where they are, and the header comment should say so. Its example should also move to lishi.xlsx.

The unit test for file names lists the base-to-PL3 pairs. It still spells Huice.xls as a literal and leaves out the matches, trend and logbook sheets. I'll list all seven constants by name, so a later rename can't leave the test stale. That means including PredictionLog.h for kLogbookSheetFile. I'll also add a name with no extension ("name" becoming "namePL3"), which pins down how sheetFileName handles a missing dot. The window tests that check lishiPL3.xlsx, lishi.xlsx, Yuce.xlsx and YucePL3.xlsx follow the new names. Any other hard-coded ".xls" names in the project still need a search.